When a control is floated out into its own small window, that window stays put if the window it came from is moved, whether the user drags it or the window manager moves it. The float ends up stranded away from its source. It should keep its place beside its host window. Showing the last floated control again should also bring it back at the matching, shifted position.

Today ShowControl reparents the control into the float form and places it at X, Y. It remembers that spot in FLastFloatControlPosX/Y for ShowLastFloatControl. Nothing watches the window the control belongs to, so a move of that window leaves the float form where it was. I'll keep a QPointer to the host, which is Control->window() taken before the control is taken out, and install the form as an event filter on it. When the host changes I remove the filter from the old host. I skip the case where window() is the form itself or already the current host, since a control shown again may already sit inside the form.

On QEvent::Move I take pos() minus oldPos() from the QMoveEvent. I add that delta to the stored last position even while the float is hidden, so ShowLastFloatControl reopens beside the host. I move the form itself only when it is visible and the delta is non-zero. Following the delta is simpler than recomputing an anchor and doesn't need frame knowledge. The QPointer guards against a destroyed host. The filter then passes the event on to the base class. The header needs the override and the new member. A test should move the host and check that the float and the stored position shift by the same delta, and that a hidden float only updates the stored position.